When a combo box in the main window holds an item longer than the box is wide, its drop-down list opens only as wide as the box, so long entries are cut off and hard to tell apart. The list should open wide enough to show every item in full, allowing for a scroll bar when the list scrolls. A box that must keep its own list width should be able to opt out. While touching this area, the Tools menu messages and the Portable switch have no tests and should get them, so their texts and file locations stay fixed.

Today the main window's eventFilter handles key releases and double-clicks on the splitter handles, but nothing reacts when a combo box's popup appears. Qt sizes that popup from the box itself, so an item wider than the box gets clipped. I want to catch the popup's Show event and widen it. The popup container is a top-level widget whose parent is the QComboBox, so the check is: the watched object's parent is a combo, that combo belongs to this window, it doesn't carry the "keepPopupWidth" property, and the watched widget is a window. Then I resize it to the larger of its current width and the computed one, so it never shrinks. Whether the filter actually gets installed on those popup containers still needs a look.

I'll put the width rule in a static MainForm::popupWidth(const QComboBox*) so a test can call it on a plain QComboBox without showing any popup. It starts from the box's width and walks the items using the box's font metrics. Without a scroll bar, an item whose text is wider than width minus 5 sets the width to text plus 8. If count exceeds maxVisibleItems plus 1, the list scrolls: the threshold becomes width minus 25 and the width becomes text plus 25. Putting this in one static function is simpler than subclassing every combo box. A subclass would also miss boxes created elsewhere in the form.

The edge cases are the scroll switch and boxes that are already wide enough. The test pins both down. A 100-pixel box with "short" and forty 'W's gives the wide text's advance plus 8. Setting maxVisibleItems to 0 makes two items count as scrolling, and the result becomes advance plus 25. A 300-pixel box holding just "a" stays at exactly 300. The opt-out property is declared in the header comment, so callers know it exists.

The other two tests cover existing behaviour I want locked down. They probably exercise actions that are already there. For toolsMenuMessages, using ScopedMessageBoxAnswers:
- the "Current Ini Path" caption shows the ini file's folder with a trailing slash;
- the missing help text reads "Help File", the program folder plus rivelhelp.html, and "does not exist", separated by \r\n;
- the special paths message has three \r-separated lines starting with the CSIDL_APPDATA, CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA labels, the last pointing at the test's config folder.

For portableMovesTheSettingsFile, triggering ActPortable checks the action and moves iniPath and historyPath to rivel.ini and rivel.dat in the program folder. Closing the form writes that ini. The _pini.dat marker records Options/Portable as true, and a fresh form comes up portable.